When the dealer has blackjack and beats a lower player hand, the settlement leaves the status text unchanged, so the table can still show "Playing..." or "Won Insurance." after the bet is lost. The same loss at 21 against 21 says "Dealer Wins". Every loss to a dealer blackjack should read "Dealer Wins", and the win/loss/push tallies should stay as they are.

Settlement::For builds each result from a kind, a status string and three booleans for counting a win, a loss or a push. The two dealer-blackjack branches disagree. A lower hand returns DealerBlackjack with a null status and all flags false, which the table test marks as "left as it was". A non-natural 21 against a dealer blackjack returns DealerBlackjack with "Dealer Wins" and a loss flag. That null status lets the earlier text leak through, which is why the deal tests expect "Playing..." for a peeked blackjack and "Won Insurance." for an unpeeked one.

The booleans only repeat what the kind already says, and they are how the two branches drifted apart. I'll add one helper for losing to a dealer blackjack, use it in both branches, and reduce Settlement to kind plus status. Callers that read CountsWin, CountsLoss or CountsPush will need to tally from Kind instead. I still need to check that a DealerBlackjack result adds exactly one loss in every path, since the deal rows keep their counts. The table test should check that every row has a non-null status, with "Dealer Wins" on both dealer-blackjack rows. The two deal rows should expect "Dealer Wins".